Today natalchart takes its time zone either from --utc-offset or from the longitude divided by 15. That is wrong for most real births: summer time, zones far from their meridian, and historical changes all give a different legal time. Users also have to type coordinates or pick from a small table. I want the program to accept an IANA zone (--tz, including "auto"), a place from the atlas by name (--place), and a way to look places up (--find-place). When the legal time contradicts the longitude's zone, a note should say so. Charts computed with the wrong hour are wrong charts.

Right now ReadChartInput asks the date and time, calls SelectPlace for the coordinates, and sets zoneDifference to the --utc-offset value or else to ZoneFromLongitude of the typed longitude. It writes the "Diferenta de fus orar fata de GMT:" line and returns a bare ChartInput. There is no notion of a named zone, a place taken from an option, or a zone that can fail to exist for a given local time. Yet with a real zone database, a local time can fall into a gap or a fold.

The shared chartplace code already decides zones for the other programs. chartanim's options gain the same zoneName, placeQuery, place and findPlace fields. So I don't write a second zone resolver here. I build a DecideNatalZone that passes chartplace::DecideZone the offset, the zone name, the chosen place if any, the longitude zone as the default, and whether answering already failed. The default is worded " as the longitude gives", so a contradiction note names the source of the fallback. The ChartZone it returns carries the difference, an optional line naming the zone, a note, and a failure text.

Because ReadChartInput now has more to hand back than the input, it returns a ChartAnswers. That holds the input, the zone line, the zone note and a failed flag. WriteZone prints the offset line and, if present, the zone line. When there is a failure it flushes the console, reports the failure on standard error, and returns false. RunNatalChart then exits with 1, just as it does when input ended on a terminal. With --place, the place questions are skipped and PlaceFromOption prints one line naming the place. The fuzz harness needs `.input` appended. The help text, the options struct and the option checks change alongside this.

The zone note is held until the chart has been computed. If ComputeChosenChart fails, only that error goes out, and a note about a chart that will never exist is just noise. When the note does go out, I flush first so it lands after the zone line and not somewhere earlier in the interleaved streams. The zone line also goes into the saved report, so WriteReportFile takes it as an extra argument. --find-place short-circuits everything before the precise note and before PrepareGraphFor. It just lists places with std::time(nullptr) as "today" for the offsets, and it needs no window.

Several edge cases need care. When there is no --place, the place pointer is null and DecideZone should fall back exactly as before, so existing --utc-offset and longitude runs print the same first line. If answering already failed, DecideZone is told so. It probably shouldn't then report a zone failure on top of the input failure. I want to check how it treats answersFailed, but I'll pass it either way. With ZoneFromLongitude on a huge or non-finite longitude, the old behaviour holds only for the default.

Tests should pin a few things. Without the new options, the output must match the old output byte for byte. --tz=Europe/Bucharest with a summer date should give +3.00, and the note should appear when the longitude zone differs. A nonexistent local time should produce the failure on standard error, exit 1, and open no window. --place should replace the place questions with a single line. --find-place should exit without asking anything. The report should contain the zone line when --save is used.